Two things go wrong in in-place conversion and checking. First, the "reads as neither CP949 nor UTF-8" verdict can be wrong when the bad units are lone bytes rather than bad pairs: a file can be refused even though no more than one in 100 of its units above ASCII is a bad one. The verdict should follow the real share of bad units, however many bytes each unit has. Second, --keep-date should give the new file the access time the old file had before the run, not one that the run's own reads have moved.

The neither verdict goes through reads_as_neither, which hands not_cp949_text the bad-unit count and half the file's bytes above ASCII. That halving assumes every unit above ASCII is a two-byte pair. A lone high byte followed by ASCII is one unit but only one high byte, so high / 2 undercounts the units. For lone-byte text the share then looks bigger than it is. With 891 good pairs and 9 lone bytes there are 900 units above ASCII and nine bad ones, which is not more than one in 100. Yet high / 2 comes out lower than 900, so the file is called neither and --in-place refuses it.

I could count the units exactly every time, but that is a second conversion over the whole file. The high count already brackets the truth, because each unit above ASCII has one or two high bytes, so the unit count lies between high / 2 and high. If the bad units are too few even against half of high, the answer is no. If they are too many even against all of high, the answer is yes. Only in the band between does the real count matter. So reads_as_neither keeps the few_bad_units floor and the two cheap bounds, and it takes a callable that counts the units only for the band. judge_by_conversion supplies that callable: it rewinds the file and calls count_units_above_ascii, and it records a read error in j.read_error. The kind is set only when no read error happened, so a failed rewind or read cannot produce a verdict. I also split the NUL case out first, so binary stays binary before any counting starts. The counting conversion now always runs in skip mode. Probably the lines it counts should not depend on the user's mode; it writes nowhere anyway.

For the tests I want each edge, for both kinds of bad unit. Eight bad units must never give the verdict, because the count has to be more than 8. Nine bad units among ten good pairs must give it. Nine bad units in 900 units above ASCII must not, and nine in 899 must. Bad pairs and lone bytes must land the same way at each edge, which is the whole point. --check should print the single neither line with the unit count, or else one line per bad unit and no "reads as". Then --in-place --on-error=replace should either refuse and leave the bytes alone, or convert them.

The date problem is separate. keep_times currently runs fstat on the input handle at the end and copies its st_atim and st_mtim. By then the run has read the file several times: judging, counting and converting. On a relatime mount a read moves the access time whenever it is older than the modification time, so the kept access time is the run's own. The mtime would be right either way, but the atime is not.

The fix is to record the access time in open_in_place beside the mtime and ctime already stored in in_place_file, as atime_sec and atime_nsec. keep_times then builds its timespec pair from the stored fields instead of calling fstat again. The mtime then also comes from the opening moment, which is the same value the change check already relies on.

The KeepDateAndBom test needs an access time that is older than the modification time, so that a read on relatime would move it. It also needs a nonzero nanosecond part, so truncation shows up. The test must stat the file before get() reads it, or the test's own read could move the atime it is checking.